The trailing comments on the Verdict enum are aligned one column wider than the project's formatter produces, so running the formatter over the tree keeps showing spurious whitespace churn in this header. The code should match the formatter's output, with no change in behaviour.

The Verdict enum lists kAccepted through kRemote with trailing comments that record the result code each verdict maps to in GetDriverReturnValue. Those comments start one column further right than the formatter places them. The values, the derived remote entries and the comment text are all fine. Only the spacing is off, so any formatting pass rewrites these lines and mixes noise into unrelated work.

I'm shifting each comment left by one space to the formatter's column and leaving the enumerators and their values as they are. Hand-picking a different alignment would just drift again on the next formatting pass. The companion source file gets the same treatment: short one-liners like sameVariable and EnableEthernet are collapsed, and the kWriteTurn, kOnceReadTurn and default cases of the requestKind switch become single lines. No behaviour moves, so there is nothing new to test beyond the build and the existing tests still passing, plus the formatter reporting no further changes.